When the server's own page sends a POST, the browser attaches an `Origin` naming the server itself. Today that is refused unless the address is also listed in `allowedOrigins`. The server should accept its own origin: the scheme it is reached by plus the Host the request names. Over https, the same address over http is a different origin and stays refused.

Today the guard accepts an `Origin` only when it appears exactly in `allowedOrigins`. The page the server itself serves over https therefore has its own POSTs rejected unless someone lists that address by hand. The guard should treat the server's own origin as allowed. That origin is the scheme the request came in on, followed by the `Host` the request names. That `Host` has already passed the host check, which only accepts digit addresses, "localhost" or `allowedHosts`. So a page that points a name of its own at the server is still refused at that earlier check.

The guard cannot build this origin yet, because `GuardInput` carries no scheme. I am adding an `https` field, false by default, and whatever fills in `GuardInput` for the TLS front end probably has to set it. One simpler rule would accept any origin whose host matches `Host` whatever the scheme. I don't want that: `http://` plus the same address is a page served elsewhere over plain http, so it is a different origin. The header comment needs to describe the new rule.

The test starts the https server and checks that `/` returns 200 with `Content-Security-Policy` set to `default-src 'self'`. It then posts two deposits with `Host` set to the address. The one with `Origin` set to https plus the address should return 200, and the one with http plus the same address should return 403. Finally the paper should show 0.05 and not 0.06.